The rule that bypass and level match are monitoring controls is written out separately in several places: preset loading, A/B slot switching, the auto-master plan, and the constructor's parameter listeners. The same is true of "set a parameter in real units inside its own gesture." These copies can drift apart. There should be one shared definition of each. Behaviour must stay exactly the same.

Today the header of the ParamHelpers namespace exposes formatting internals: unitText, hzText, bassMonoText, and the unit/hz attribute builders. Those are only used to build the layout, so I'm moving them into the source file's anonymous namespace. Meanwhile the "bypass"/"levelMatch" test lives in several places: a local helper in the preset code, an inline comparison in computeAutoMaster, and another in the constructor's addParameterListener loop. The begin-gesture, setValueNotifyingHost(convertTo0to1), end-gesture sequence is also repeated in the preset code, applyModuleValues and setParameterReal. If someone adds a third monitor parameter and misses one copy, presets would overwrite it or the analysis would restart.

I'm declaring isMonitorParameter and setWithGesture in the header and replacing every copy with a call to them. I'm not leaving the local helpers in place and just adding a shared one, because that would keep the drift risk. Callers will need to include ParamHelpers.h. Some callers pass the result of apvts.getParameter, so I still need to check that it yields a RangedAudioParameter that binds to the reference. I should also check that nothing else still calls the formatting functions I'm hiding. A test should pin down that only bypass and levelMatch count as monitor parameters, and that setWithGesture lands the exact real value on the parameter.